Two places hand-roll the same "take a turn, but give up when the context ends" lock out of a mutex, a condition variable and a busy flag: the IMAP Session and the Trainer's IMAP turn. The copies already differ, for example in whether they try a fast path or guard against an outlived object. They should share one implementation that behaves the same everywhere.

Session::Acquire first tries to take the flag under mu_. If that fails, it registers an OnDone callback that holds a weak_from_this and notifies cv_. Then it waits until busy_ is false or ctx.Done(), and returns ctx.Err() if it is still busy. Release clears the flag and notifies. WaitIdle waits for !busy_. Trainer::LockImap does the same dance, but it has no fast path and captures a raw this. The logic is subtle: the callback can run inline on a context that has already ended, and the notify has to be taken under the lock to avoid a lost wakeup. Keeping two copies means keeping both of those points right twice.

I'll move this into a base::ContextMutex with Lock(ctx), Unlock() and WaitUnlocked(). Session then delegates Acquire, Release and WaitIdle to it, and the Trainer calls imap_turn_.Lock/Unlock directly. The mutex, condition_variable and busy-flag members go away, along with their includes and the Trainer helpers. I'm keeping the "take turns from dial to close" comment beside the new member. Tests should pin down four things. An uncontended Lock succeeds even on an ended context. A contended Lock fails with the context's error once it is cancelled. Unlock wakes a waiter. WaitUnlocked returns only after Unlock.